When the program is started from the desktop menu without --config-dir, it looks for its settings in its own installation folder. On an installed system that folder usually holds no sistema_kel.ini and cannot be written by the user. The connection error then only names the host and database, so the user cannot tell which settings file was read or that it was missing. Without --config-dir, the settings should live in a per-user folder under XDG_CONFIG_HOME (geracao-arquivos), created on the first start. The program folder should still be used when it holds sistema_kel.ini. The connection error should name the settings file it read and add "(não encontrado)" when the file is missing. Both the GUI and the command-line tool should follow the same rule.

Today SettingsFolderFromArguments in the GUI start code starts from ExecutableFolder(), overrides it with a --config-dir value, makes it absolute and returns a string. RunProgram then hands that string, converted to CP1252, to DataModule. A separate ConfigDirArgument helper re-scans the arguments only to decide whether the autostart entry gets a folder. With no flag, a menu start reads the install folder. That folder probably has no sistema_kel.ini, so DataModule falls back to built-in defaults and shows an error that does not say where it looked.

I want one lookup shared by the GUI and the CLI, so both pick the same folder. I won't patch this rule separately in each. The GUI would call PrepareSettingsFolder with the raw --config-dir value and get back a SettingsFolder whose path is already CP1252. The rule is: --config-dir if given; otherwise the program folder when it holds sistema_kel.ini; otherwise $XDG_CONFIG_HOME/geracao-arquivos, created on first use. The CLI help would call a lookup that creates nothing and name the folder. A config-path subcommand would print it. DataModule would append the settings file path to its connection error, with "(não encontrado)" when it is absent. The existing DataModule test expectations need that extra line.

For this GUI test file, the existing failed-connection test must expect the new trailing line with config.path() plus sistema_kel.ini. A new test sets XDG_CONFIG_HOME to a temp dir, runs RunProgram with no flag and restores the variable afterwards. It checks that the error ends with the missing-file line under geracao-arquivos and that the folder now exists. It skips the test if a local server happens to accept the built-in password and the run does not end with status 1.